The output object decides for itself how each terminal event reaches the real terminal. At carriage return, line feed, scroll, wrap past the last column and setting the scroll region, it asks the painter whether the picture lies exactly on the terminal, then either lets the terminal do the work or has the painter move and repaint. This knowledge of how the terminal is driven is spread through the output code. It belongs with the painter. Output should say only what happened to the picture, and the terminal output must not change.

Today TOutput reads painter_.Exact() in several places. In SetRegion it sends the region and flushes only when Exact holds. PutChar caches it in a local. On carriage return it buffers the byte 13 itself or sends a cursor move. On a line feed inside the region it buffers 10 only when exact. On the bottom row it juggles SetTextAttr(7), buffers 10, calls its own ScrollRegion(7), then restores the attribute. On a wrap it scrolls through the same private ScrollRegion, which returns early when exact and otherwise repaints the region with PaintRows and a colour sequence. The wrap also sends a cursor move when not exact. The picture update and the terminal strategy are tangled together, and TOutput depends on SendRegion and Exact being public.

My plan is to split each event into two steps. TOutput first updates picture_ through SetRegion, SetCursor or ScrollRegion. It then tells the painter which event occurred: RegionSet, CarriageReturn, LineFeed, LineFeedScrolled, RegionScrolled or Wrapped. The painter alone checks exact_. After that, Exact and SendRegion can become private, and TOutput's ScrollRegion member and its declaration go away. I prefer this to keeping one generic "scroll happened" hook. A line feed scroll and a wrap scroll differ in exact mode. A line feed must set grey on black around the 10 so the new row comes in blank grey. A wrap lets the terminal scroll in the attribute in effect. So they need distinct calls.

The line feed on the bottom row needs care. The old code set attribute 7 through SetTextAttr before scrolling the picture, then restored it. The new order scrolls picture_ with fill 7 first. LineFeedScrolled then sends ColourSequence(Attr, 7), the 10, and ColourSequence(7, Attr) directly. It leaves the picture's attribute untouched instead of changing and restoring it. I should check that SetTextAttr had no other side effect the old path relied on. In non-exact mode LineFeedScrolled simply delegates to RegionScrolled, which matches the old ScrollRegion(7) path.

One thing differs in the bytes' path. The old code buffered 13 and 10 through TOutput's BufferChar. The painter now sends them through its own SendChar. I need to confirm these end up in the same terminal buffer before the Flush calls that follow. RegionSet flushes through terminal_.Flush, where the old code called TOutput's Flush, so those two should probably be checked for equivalence too. The early returns and the MoveWithin and Flush calls in PutChar stay with TOutput.

Tests should pin down the byte stream in both modes. In exact mode I'd check that the region sequence is sent on SetRegion, and that carriage return and line feed go through as raw 13 and 10. The bottom-row line feed should be bracketed by colour changes to and from grey on black, and a wrap should emit nothing extra. In non-exact mode I'd check that carriage return and wrap become cursor moves and that scrolls repaint the region. I'd also check that the picture's attribute is unchanged after a bottom-row line feed in either mode.